Products in the marketing simulation can only be sold in the home market. A scenario cannot give a product a second, export market. A saved game that marks a product's export line as requested or added is rejected as damaged.

Scenarios should be able to name an export line for a product. That line needs its own price, quality, lead time, order rate, stock levels and inventory, and shipments from the home stock should fill that inventory. A saved game should keep the line's full state, and the player should be able to switch a product's box between the home market and the export line.

Today a MarketProduct has only two export fields, export_added and export_flag. Nothing else in the model backs them. When a record is read, any nonzero value in either field is refused, because no export line exists to match it. The product's box on screen always shows the home market. So this header needs a type that holds a whole export line, and the product needs a place to hold one when the scenario provides it.

I'm adding an ExportLine struct next to the other market types. It mirrors the home product's bookkeeping: lots of InventoryLot, the max, order and red levels with red_status, and counts for shipped and on time, each with month and last-month splits, and shipped also with year splits. It also carries service_pct, lateness, revenue splits, order rate and size, base and current quality and price, transit days, and the transfer costs. The monthly_pct, lateness, red and revenue series live here too. Its lifecycle runs through a state field with the values EXPORT_NONE, EXPORT_REQUESTED, EXPORT_PREPARED and EXPORT_ACTIVE, plus a start date, preparation days and a preparation date. A few fields (item14 through item18) have unclear meanings. I keep them as plain uint16_t slots so that reading and writing a record round-trips cleanly, and I note what I know, such as item14 being the start delay in months. Shipments abroad become a TransportOrder with order and arrival dates, family, product, units and price. I record its serialized size as TRANSPORT_ORDER_SIZE and cap the pools at 100 export and 100 transport orders.

On MarketProduct I use std::optional<ExportLine> rather than a bool plus a default-constructed line. That way "the scenario names no line" and "the line exists but is not added yet" stay distinct, and checks like `p.exp` read naturally. A box_side field records which side the player is viewing: 0 for home, 1 for export.

Other code has to follow. The serializer needs a block for the export line and one for transport orders. Its validity check changes from refusing any flag to refusing only bad combinations: export_flag above 1, export_added above export_flag, or a flag on a product that has no exp. When reading the line itself, it should refuse a state past EXPORT_ACTIVE, a red_status above 2, negative order figures, an order_fraction outside the range from 0 up to but not including 1, a service_pct above 100, or a state that disagrees with `added`. When the line is in use, the start and preparation dates need plausible months and days. The engine gains the export line operations and the order pools. The marketing view gains a tab strip with Home and the line's name, and that strip drives box_side. How these lines are read from a scenario file still needs a look.

Tests should pin down several things. A product with a line must round-trip through a save byte for byte. Each refusal condition must reject its case, including a flag on a product without exp. An old record with both fields at zero must still load. Finally, select_box_side must fall back to 0 when the product has no line.